The PTY-based controller testbed cannot reproduce a device that stops taking output reports. The simulator can be made to go silent or vanish, but the program's next write never blocks. The report-writing timeout path therefore goes untested on this testbed, as it does on real hardware.

The simulator is gaining a stopsReading fault. When it strikes, the simulator stops reading and calls a stall handler before its last answer goes out, so the wire is already full when the program sends its next report. On the virtual controller, the handler asks the device to stop taking output reports. The PTY testbed in this file has nothing equivalent. Once the simulator stops reading the master, writes to the slave still succeed until the pseudo-terminal's buffer fills, so the program's next write would not reliably wait.

I am giving the PTY helper a fillTowardsMaster method. It sets O_NONBLOCK on the slave with fcntl and writes a zeroed 4096-byte chunk in a loop until write no longer returns a positive count. Nothing reads the master by then, so the next write to the node finds no room. I am wiring it up in plugIn with setStallHandler before start(), capturing the raw pty pointer. That is probably fine, because the simulator is meant to stop before the pty goes away, but the teardown order still needs a look.

Leaving O_NONBLOCK set on our own slave descriptor should not matter: the program opens the node separately, with its own flags. A test should fire stopsReading and check that the next write times out within sendTimeout rather than hanging.